Several tests use the MANUAL physical synthesis algorithm as their example of an algorithm that "is not available yet in this build and is skipped". That no longer holds once MANUAL stops being a placeholder, so those tests would check the wrong thing or fail. They should use an algorithm that really is still unavailable, keep checking the exact warning text and the once-per-compile rule, and still cover each family's factory behaviour. The family driver test also has a broken string literal that stops it compiling, and that needs fixing.

In the family driver test, the brk run (the switch between engines) and the mrl run (family 24) each ask for MANUAL_ALGORITHM. Each expects exactly one WMORV_FSYN_NOT_AVAILABLE_YET warning that names "MANUAL (MORV_MANUAL)". The expert test and the two flow tests that use --test-string do the same. The obran case (family 42) already expects the RAM_MAP warning. But its expected string is split by a real line break inside the quotes, so the file does not compile. It has to read "skipped.\n" like the others.

RAM_MAP is the natural replacement. For obran it already produces the not-available warning. So for brk, the expert test and the command-line flows I swap MANUAL for RAM_MAP and update the quoted name to "RAM_MAP (MORV_RAM_MAP)". The mrl family is the awkward case. There RAM_MAP is not skipped: it raises "Unsupported family", and the test already checks that. So for mrl, RAM_MAP cannot stand in for MANUAL. I drop its not-available check instead of forcing one. Its internal-error check stays, which keeps the unsupported path covered for that family.

The tests should pin down the full warning text, including the trailing newline, and that the algorithm call still returns true. The expert test must keep proving that a second request in the same compile posts no further warning. The flow test must keep its count of exactly one warning across two RAM_MAP entries in one test string, while TEST still runs. The quiet-mode test must still see the warning on stderr, see none on stdout, and get a zero exit status.